Today the folder tree can only be looked at on its own. A user who has a saved scan cannot compare the current tree against it. They cannot see how much each folder grew or shrank, and they cannot order folders by that change. This makes it hard to find what consumed disk space since an earlier scan.

The Qt dialog's ShowInOrder takes only a FolderOrder and passes it to FolderTree, and LabelOnDemand passes only the unit to ShowSizes. Nothing carries a baseline, so the model cannot label or order by change. I'm adding a FolderChanges pointer that runs from ScanFrontEnd through the dialog into FolderTree and FolderModel. The Windows dialog and FolderTreeIndex get the same signature. FolderTree and the model default the pointer to nullptr, so existing callers keep working. I chose a pointer over a copy because the model only holds it until the next call. The alternative was a separate compare mode, but that would duplicate the ordering path.

The Qt dialog needs an OnCompare slot and an OnSortByChange slot next to OnSortBySize. OnCompare picks a saved scan, or drops the baseline if one is set. Sort-by-change should appear only while a baseline is held. Checking either order leaves the other unchecked. Tests should pin that ByChange falls back to Listed when unchecked, and that labels show changes only when changes are given.